The whole-filter benchmarks only time a full silent run that renders the default sun onto a 4000 × 3000 8-bit RGB document. Nothing measures the preview update the dialog does after a slider is released. For a large document that means rendering the image at its fit divisor into the dialog's frame and then displaying it. That is the interactive cost users feel, so we want it timed the way the dialog actually runs it: inside a real filter run through the host, for one thread and two. A broken preview should fail the benchmark rather than report a time.

Today the benchmark file drives the filter through PluginMain and the in-process host. SilentRun sets up a descriptor store that makes the run silent and exposes run(), and BM_ThreadScaling compares 2-thread against 1-thread times for the whole render. The preview path is not timed anywhere in this file. That path is the host's advanceState at an input rate and its displayPixels, and it only works while a run is in progress, because it needs the HostContext that Start provides. So I can't build a preview source standalone and time it. The measurement has to happen from inside a run.

The hook I'll use is set_render_proc. It takes the function that renders a rectangle, and the benchmark can install its own. In that function, when context.settings->render_mode is not 0, I pass the call on to render_on_pool so the preview's own mode-1 renders still happen. When the mode is 0, I time the preview loop instead. So the timed loop lives inside the render procedure, and the run's own full render is not part of the measurement. The benchmark::State has to reach that function. A file-level pointer set just before filter.run() and cleared just after is the simplest way. If the pointer is null, the proc does nothing for a mode-0 call.

Before the loop I build one HostPreviewSource over the context. It calls render over the whole document at divisor 9, which is the fit divisor for 4000 × 3000 in the 518 × 373 frame. It then calls show at the frame offset (221, 56) onto a canvas whose methods all do nothing, so drawing doesn't distort the timing. Outside the loop I check that the picture is 445 × 334, and a failed render ends the loop with SkipWithError. SilentRun needs a host() accessor so I can check afterwards that the host's canvas recorded calls, which means something was actually shown. The run itself failing also skips. Threads come from the argument through ProcessorCount, the same as in the scaling benchmark, and a PrivateCache keeps runs independent. I measure process CPU time alongside real time, so the two-thread case shows both wall-clock time and total work.

One edge case is the render proc staying installed after the benchmark. I reset it to null and clear the pointer right after the run, whatever the result. Another is the benchmark loop: the whole `for (auto _ : state)` runs inside one callback, so if the proc were called with mode 0 more than once, the state would be iterated twice. I'm assuming the silent run calls it with mode 0 only once, and that is worth confirming.

For tests, the preview tests elsewhere already pin down correctness: the filter rectangle, the floating origin, the selection, and the reference composition. This benchmark only has to fail loudly when the size, the render result or the display is wrong, so its timings never describe a broken preview.